The train's default service braking, 0.5 m/s² at 100 % braked mass, is written once in the train parameters. The signal-spacing check keeps its own separate 0.5 in the warnings header. The two must not drift apart. Wanted: one shared figure that both the train model and the checker use.

Right now train_parameters sets deceleration_at_100_ms2 to a literal 0.5. The warnings header declares braking_deceleration_ms2 = 0.5 separately, and the signal-spacing check uses it to compute the braking distance ms²/(2·a) between two signals. They agree only by coincidence of editing. If someone tunes one, the checker and the running model quietly disagree about how far a train needs to stop.

I'll put a single constant, service_braking_ms2, in the train header next to train_parameters, since braking is a train property. The default member then takes its value from it, and I'll drop the checker's copy. The warnings source will include running/train.h, which is probably needed for other reasons too, and switches to the new name. The value stays 0.5, so no behaviour changes. A test can pin that the signal-spacing threshold and the default deceleration_at_100_ms2 are equal, and that a spacing just under v²/(2·0.5) still raises the warning.